GetRawInputDeviceList currently uses each X device id as the device's handle. X gives a removed device's id to the next device it creates, so over one run a single handle can name two different devices. A client that caches handles would then treat a new mouse as the old one. Each device should keep a handle of its own for the whole run, and the list should stay in id order. Raw-input packet handles have a similar problem: they stay readable for many messages afterwards. They should be readable only while their message is being handled, as on Windows.

Right now AnswerDeviceList builds each RAWINPUTDEVICELIST entry with hDevice set to the X device id, sorts the entries by that handle, and memcpys them into the caller's buffer. Sorting by handle gives id order only because handle equals id. PacketStore keeps a ring of kSlots slots. Put hands out an increasing counter that skips 0 and writes the packet into slot handle % kSlots. Get accepts any handle whose slot has not yet been overwritten, so a packet handle stays valid for up to kSlots - 1 newer packets.

Both behaviours cause trouble. X device ids are small and get reused, so "handle = id" breaks the rule that a device handle names one device for the whole run. A client that keeps a table keyed by hDevice would mix up an unplugged mouse and whatever arrives next under its id. For packets, Windows guarantees a handle only while the WM_INPUT message is being processed. The ring lets a handle that is posted again much later still read data, which a client on Windows would never see.

For device handles I want something deterministic and cheap, with no global table of handles. X ids are below 256, so I track, per id, whether a device is present and how many devices have appeared under it. The first device under an id keeps the id as its handle. Each later device gets id + 256 * (devices - 1). That value can never collide with another id's handles and is never reused. Arrived on an id that is already present changes nothing, so re-querying the device list does not bump the counter. Left only clears the present flag, so a device that leaves and never comes back keeps its handle. Out-of-range ids, and ids never seen, fall back to the id itself. Because handles no longer sort like ids, AnswerDeviceList has to pair each entry with its id, sort by that, and copy entries one by one instead of memcpying the pair vector.

For packets I drop the ring entirely and keep a single current packet. Put bumps last_, skips 0, makes the new value current_ and stores the packet. A new Release sets current_ to 0, and Get refuses any handle that does not equal current_ with kErrorInvalidHandle. Handles are still never given twice, so a stale handle stays refused even after a new packet arrives. I could have kept the ring and shortened its lifetime, but a one-message lifetime is exactly one slot.

Other places need to change with this. DeviceInfo needs a handle field, and its header comments need updating. QueryDevices should call Arrived for every device it reports and fill in handle from Of. It can also query a single device by id, under an error trap because the device may already be gone. Hierarchy events probably need to call Left when a device is removed; that wiring still needs a look. The event loop also has to call Release once the form has handled message 255, or a handle would stay good until the next packet.

Tests should pin down the following. The list carries the handle field but stays in id order: an entry given handle 266 (10 + 256) sits at the position its id 10 gives it. Arrived while present keeps the handle. Leave-and-return gives +256, then +512 on the next return. Other ids are untouched. A new id, or an id whose device left and did not return, keeps its own value. For packets: after Release the handle fails with kErrorInvalidHandle, a later packet gets a different handle, the old one stays refused, and the new one reads back its motion until it is released.